The helper that proposes a default name from a file path, the name offered when saving or exporting, has no test rows, so a change to it could slip through. It should drop only the last extension, ignore dots in folder names, keep names with no dot whole, and cope with a bare name that has no folder.

pathHelpers_data already drives several path helpers through one table. Each row holds a PathHelper function pointer, an input path (built with sep() where separators matter) and the expected result. getBaseName has rows for a name with two dots, a name with no folder and a dot file, and stripQuotes has rows for quoting. The proposed-name helper, getProposedName, has no rows at all. The cheapest way to cover it is to add rows to the same table rather than write a separate test function, because the table already calls any helper with the signature PathHelper expects.

The rows need to pin the edge cases where the result can go wrong. First, with several dots, only the last extension is dropped, so "/a/b.c.tvs" gives "b.c". Second, a name with no dot comes back unchanged. Third, a dot in a folder name must not be taken for an extension, so "/my.dir/readme" gives "readme". Fourth, a bare "piano" with no folder returns itself. I leave out a dot-file row: I am not sure the proposed name should come out empty the way getBaseName's does, and that still needs a look.